Opening an archive for reading, for example to print an agenda, today runs the full upgrading open even when the archive is already up to date. A writable archive is therefore written and checked on every read. Readers of a current archive should open it read-only and leave it untouched. Older, unfinished or unreadable archives should still be brought up to date or reported.

Today `openAndUpgrade` takes the read-only path only when `readOnlyAllowed` is set, the archive file exists, and `Archive::whyNotWritable` reports a reason. Any writable archive falls through to the full open and the upgrade step, even when there is nothing to upgrade. I want a reader to go read-only whenever the archive is already current. Damage then surfaces only in the pages its queries actually touch.

So after the unwritable case, I try `openReadOnly` on the folder and ask `Schema::isCurrent`. If both succeed, I set `*readOnly` and return. Otherwise I close the archive and let the normal path run, including `beforeOpen`, so the upgrade or the error reporting happens there. That normal path covers an older layout, a leftover journal, or a file that won't open. An alternative is to always open read-only and upgrade lazily, but a reader cannot write, so an archive that needs upgrading has to take the full open.

The risk is `isCurrent` saying yes when the upgrade step would still add something. It has to see every table, index and settings column the step adds, and a pending DROPSET marker. A test should drop each of those pieces, plus the marker case, and check that `isCurrent` is false before `upgrade` and true after it.